The post-processor round-trip tests compare only the tool path: positions, centres, feeds, tool changes and holes. Output that reads back to the same path can still be dangerous. It can contain a feed move with no feed in force, or a rapid that drops in Z while it moves in X or Y. The round trip should fail on either, because a control would crash or refuse such code.

Today roundTrip post-processes the NCI and converts the code back with the target's parser. It then returns whatever comparePaths reports, or nothing if the paths agree. A path can agree and still hold a feed move with no feed or a sideways rapid plunge. So I want a separate check over the read-back NCI for the first such move: unsafeMove in the test helpers. It tracks the feed in force and the tool position. It stops trusting the position after cycles, reference returns, blanks and subprogram calls. It skips the rapid a reading parser adds after a hole, because that rapid is the parser's own idea of the return level, not a block the output wrote.

I run it only once the paths already agree, and only when the input NCI is itself clean. An expanded cycle or a source program may rapid down sideways on its own. Blaming the converter for a move the input already has would make the test fail spuriously. So only moves the output adds count. The difference variable therefore stops being const.

comparePaths also has to relax. A feed of 0 in the expected program now means none, both for moves and for hole feeds. Otherwise the converter's default feed would show up as a mismatch. The header comment at the top of the test file should name the two new failure kinds.